The test that checks whether a screen gives the open question's answer away reports faults that are not real. On the weekday screen, each button's own caption reads as one of the answers, so whenever that day is the answer the button is flagged, even though it shows the same caption before any question. The cash register screen fails too. Its verdict never shows an answer text because the till keeps taking money until nothing is left to pay, yet the test expects one. I want these false reports gone, and real leaks of the answer must still be caught.

Today `answerOnView` collects each answer's text. For every answer the question itself does not show, it flags any visible widget other than the answer's own control whose flattened `shownTextOf` equals that text. It has no notion of what a widget showed before the question opened. A weekday button whose fixed caption is "maandag" therefore counts as revealing the answer whenever the answer is that day. `kNoAnswerText` lists the kinds whose verdict carries no answer text, and it holds only the two order exercises. The cash register kind belongs in that list for the same kind of reason, so I am adding "CashRegisterExercise" to it and extending the comment to say why.

For the captions, I could exempt particular object names or kinds, but that would be brittle and could hide real leaks on other screens. A better rule is that a control's own standing caption gives nothing away. So when a screen is first shown, before the skip check and before any question, I snapshot every child widget's flattened text into a `QHash` keyed by widget pointer. `answerOnView` takes that snapshot and flags a widget only when its current text equals the answer and differs from its snapshot caption. The snapshot lives in the test object as `captions_` next to `faults_` and is reset for each screen, so `look` passes it through.

Edge cases: a widget created after the snapshot has no entry, so `value` yields an empty string. Answers with empty text are already skipped, so such a widget is still checked as before. A control whose caption changes into the answer during a question is still flagged, which is the leak we care about. A control whose caption already is the answer is accepted at every moment, and that is acceptable because it shows the same thing whether or not a question is open. Pointers stay valid because the snapshot is taken per screen and only used while that screen is under test.

The test should pin down two things. The weekday screen must pass without faults. A screen where some non-answer control picks up the answer text only after the question opens must still report it. The cash register screen should no longer fail on a missing answer text in its verdict.